The bounded file reader and the helper that turns a system read error into words both hand back finished text in the working language. A calculation that reads a law file therefore gets a ready-made sentence. It cannot pass the reason on unworded to be phrased later where it is shown, and it cannot compare it reliably with the known causes. I want the same reasons (missing file, not an ordinary file, too large, a system error) to be available as numbered texts with their values. Existing callers that want a plain string must keep getting exactly the same wording.

Today `LitFichierBorne` opens the file without blocking, checks with `fstat` that it is a regular file no larger than `tailleMaxi`, and reads it. It returns an empty QString on success. On failure it returns a worded reason: `Texte(728)` for ENOENT, `Texte(TextePasFichierOrdinaire)`, the caller's `tropGros` string, or `RaisonLecture` of the strerror message. `RaisonLecture` maps a few errno messages to text numbers. Otherwise it gives `Texte(991)` followed by the system's words in parentheses. Because all of this is worded at once, `ChargeFichierLoi` can only compare finished strings, and it can only return finished strings.

I'll add a second `LitFichierBorne` that takes and returns a `Libelle`, and a `MotifLecture` that does what `RaisonLecture` does but returns a `Libelle` built from `Tx(...)`. The system text in the fallback is wrapped as a literal `Libelle` after `Tx(991)`. Success is an empty `Libelle`, which callers test with `Vide()`. I'm not rewriting the QString functions in parallel. They become one-line wrappers: the old `LitFichierBorne` wraps its `tropGros` in a `Libelle`, calls the new one and `Redige()`s the result, and `RaisonLecture` redacts `MotifLecture`. That keeps one body of logic and the same wording for every present caller.

Some details need care. `errno` is still read before `close` wherever `close` could overwrite it. In the open failure path, `errno` is tested right after `open`, as before. `tropGros` is returned untouched, so a caller can recognise it by equality. That relies on `Libelle` comparison behaving sensibly, which `ChargeFichierLoi` now depends on when it compares `refus` with `Tx(728)`, `tropGrosse` and `Tx(TextePasFichierOrdinaire)`. I should probably confirm how `Libelle` equality treats arguments. Alongside this, the header declares both new functions and includes `Libelle.h`. `ChargeFichierLoi` moves to returning `std::optional<Avis>`, `VerifieLoiJointe`'s reason becomes a `Libelle`, and its callers call `Redige()` or `Texte()` where they need a string. Any other caller of `RaisonLecture` still needs a look, though the wrapper should keep it working.

A test should check that each wrapper's output is identical to the redacted `Libelle` form. It should cover each path: a missing file gives text 728, a directory or pipe gives the not-ordinary-file text, and an oversized file returns `tropGros` itself. A message matching EACCES gives text 990, and an unknown message gives text 991 with the system's words in parentheses. A readable file should give an empty reason and the bytes in `octets`.